The cell text field has its own private logic for finding where a user-perceived character (grapheme cluster) starts and for working out a text's first strong writing direction. Other editing surfaces need the same behaviour, and keeping separate copies risks them drifting apart, so that cursor movement, deletion and bidi handling behave differently from one field to another. The character-boundary and direction logic should live in one shared place. The cell text field should use it, with no change to what the user sees.

Today CellTextField::characterStartAtOrBefore does its own grapheme work. It returns the position unchanged if it is at or before 0 or at or past wholeLength(). Otherwise it takes a slice of kCharacterReach on each side through wholeSlice and runs a QTextBoundaryFinder in Grapheme mode on it. If the position is not a boundary, it steps back to the previous one. It trusts a previous boundary of 0 only when the slice starts at the text's real start. If it finds no usable boundary, it falls back to a single surrogate-pair step. The anonymous namespace also holds firstStrongDirection, which scans code points, joins surrogate pairs, and maps L to LeftToRight and R/AL to RightToLeft. Both are general text facts, not anything about cells.

I plan to move both into a shared mainwindow/TextBoundaries.h. The free function takes a slice callback, the total length and the position, so callers with their own storage never have to build one whole string. CellTextField keeps its member as a thin wrapper: it passes a lambda over wholeSlice and wholeLength() and calls the global with :: so the call does not resolve back to the member. I remove the QTextBoundaryFinder include here. I need to check that wholeDirection and any other users of firstStrongDirection now get it from the header. I also need to decide whether kCharacterReach still has a use in this file or moves along with the logic.

Tests should lock in the edge cases exactly as they are now. Positions 0 and the full length come back unchanged. A position inside a combining sequence or an emoji ZWJ cluster snaps back to the cluster start. A position between the two halves of a surrogate pair goes back one. A cluster longer than the reach falls back as before and does not report the slice start as a boundary. Direction detection should find the first strong character even after neutrals and astral-plane characters, and return nothing when no strong character exists.